Checking an expression for faults today only works through an evaluation object: the caller passes an owned text and a yes/no flag for variables, and on failure the text is overwritten with the message. The evaluation's own argument handling needs to check a slice of a larger, already prepared text against whatever variable rows that text was prepared with, and it cannot do that cleanly. The check should be callable on any text view with an optional set of variable rows. It should hand back the fault message, or nothing, and leave the input untouched.

Right now `Evaluation::checkFault` returns `kNoText` for an empty text and `kWrongParenthisation` when the counts of `(` and `)` differ. Otherwise it returns the first fault that a `checks::FaultIndex` built over the whole text reports. The `vDetectVariable` flag picks between the evaluation's own `m_variables` and no variables. `CheckExpression` wraps that call: it copies the message into the caller's `Text&` and returns true on a fault. So the check is tied to one evaluation's variable set, and its result travels by overwriting the input. The argument path in the evaluation works on a `TextView` into the prepared text and carries its own variables pointer. It needs the check directly when a variable's name holds a bracket, because then the shared fault index cannot answer for a sub-range. A member bound to `m_variables` and a bool does not fit that.

The check depends only on the text and the variable rows, and `FaultIndex` and `identifierAt` already take a nullable pointer to the rows. So I am making `CheckExpression` a free function taking `TextView` and that pointer, returning the message view. I am also dropping the write-back wrapper rather than adding an overload beside it. The rename of the rows type and of its row type runs through `identifierAt` and the `FaultIndex` constructor as well. The include moves to the header that now declares the steps.

Callers of the old bool form, probably wherever user input is checked, still need a look and must now pick the variables pointer themselves. Tests should pin down the following. An empty text gives the no-text message. Unbalanced counts give the parenthesisation message, even when the brackets are out of order along the way. A variable name with a null pointer gives `kUnknownIdentifier`, and it passes with rows. A bracketed argument checked directly matches what the fault index reports for the same range. The input text is left unchanged.